The GTK back end has no way to show the window-system layer's own modal dialogs: windows with labels, one-line text fields and push buttons. Code that needs one has nothing to call on Linux. Opening a file or web address is also unreliable. It reports success whenever the helper program merely starts, and it drops the reason for any failure. A click on the manual or the data folder can then do nothing and stay silent. The back end should run such dialogs and should honestly report when nothing could open the target, so the caller can point the user elsewhere.

Today OpenURL spawns xdg-open with the string through g_spawn_async and returns whether the spawn started. A started process says nothing about whether any application handled the file, so the caller sees true whenever xdg-open starts. The GError is freed without being reported. Waiting on xdg-open's exit status would block the UI thread. Asking GIO directly is simpler: g_app_info_launch_default_for_uri gives a real answer and a message. It wants a URI, though, and callers pass both addresses and plain paths such as the manual and the data folder. I treat anything containing "://" as a URI. Everything else goes through g_file_new_for_path, and g_file_get_uri turns it into a file URI; a relative path probably resolves against the working directory. On failure I print the path and GIO's message to stderr. The GFile and the URI string both need releasing on every path.

For dialogs, the window system interface gains a factory that returns a NativeDialog, or null where none can be shown. In the GTK implementation I return null off the owner thread and for a missing client. Otherwise I hand the parent window, the request and the client to the GTK dialog builder, together with a callback. The callback captures the request by value and forwards to TakeDialogAnswer, so scripted answers can presumably reach the real dialog as well.

Tests should run against the headless back end. Its OpenURL should return false when no opener is present and record nothing. Its dialog should deliver each scripted command, then close, and stop as soon as the owner ends it.